The colour pairs that the settings file gives for each alarm priority, such as `ColorState_3=FF0000;0000FF`, need pinning down. The alarm rows should take those colours, and incomplete or missing entries should fall back predictably. A missing half of a pair should be black. A missing key should give white on black. Lowercase hex should work too. Operators tell priorities apart by colour, so a silent misreading would mislead them.

The main window's tab tests already check the back colour and the status bar lines read from the settings, and they have a mode-by-mode screenshot test. No test reads `ColorState_n` pairs and checks that the row of that priority actually carries them in the unacked model. I want one test that walks through the shapes a hand-edited entry can take. The first is a full pair. The second is a foreground only, whose background should be black. The third is an empty value, which should give black on black. The fourth is lowercase hex. The last is no key at all, which should fall back to white on black. Each shape runs with `AlarmColorBehaviour=2`, which is probably the mode where rows take their priority's colours.

Rather than write one test per case, I loop over a small table and use `SCOPED_TRACE` with the setting line, so a failure names its input. Each pass starts the station with that settings text, calls `AddEvents`, and checks both roles on row 0 of `UnackedModel` for the first two columns. This assumes row 0 is the priority-3 alarm the fixture adds, which still needs a look. Between passes I call `TearDown` and clear `alarms`, because the fixture is built for a single start. Whether `TearDown` can run again at the fixture's own end still needs checking. The assertion that pins the behaviour is the exact QColor for each role, not only that some colour was set.